When carrier enemies hold every ball on the screen, the paddle can be left with nothing to play. If no ball is still active and released, nothing comes back to the paddle. Because the paddle still counts a ball in play, no life is lost either, and the round stalls for good. The paddle should get a fresh ball in that case, with no life taken, so play can go on.

In paintPlay, when carriers > 0 and visibleBalls equals carriers, the code looks for a ball that is active and released, puts it back on the paddle and breaks. That is the only recovery there is. It fails when the carried balls are all inactive. This can happen when a carrier is hit and its ball is swallowed again in the same busy step, which leaves paddle->ballsInPlay one ahead. Then no ball qualifies, the life-loss path never fires, and the game sits in STATE_PLAYING forever.

I'll track whether the loop returned a ball, in place of the bare break. If it did not, a new helper picks a free slot: a ball that is not active and is not the carriedBall of any enemy. I must not take a slot that an enemy still holds, or the carrier and the paddle would share one object. The helper puts that ball on the paddle with resetOnPlatform, which also clears its trap state. It then raises ballsInPlay to at least 1, so later bookkeeping stays consistent. If no slot is free, nothing happens. The test should set up two carriers holding inactive balls 0 and 1 with ballsInPlay at 1. After one step it should check that a ball from slot 2 or later is visible and held at paddle->y - 1, that lives are unchanged, that the state is still playing, and that the carrier keeps ball 0. Launching should then release the new ball.